The open hook's per-call state (server code, SQL-server flag, connection string, error 47 and conversion flags, managed files, identity insert, SQL table name) is private to the hook's source file. The SQL check needs to read and set it, so it must be reachable from outside that file.

Today the hook's source file defines HookState locally and hands out a function-local static through H(). Nothing outside that file can name the type or reach the instance. The SQL check reads and sets these fields, so the check cannot live anywhere else. I could add a getter and setter for each field, but the check touches most of them, so that would only copy the struct piece by piece. Instead I move the struct into the header, document its fields there, and declare OpenHookState(). The header then needs <string> and <vector>.

In the source file I define OpenHookState() with the same function-local static. H() becomes a one-line forward to it, so the hook's existing uses stay as they are. The state is still process-wide and meant for use only inside the hook's critical section. The header comment has to say so, because outside callers are now bound by that rule too. A test should check that OpenHookState() returns the same instance the hook works on: a field the hook sets during a call should be visible through the accessor.